The test suites check library errors through a small helper. It runs a piece of code and gives back the error message as text. The helper and its header carry the library's Lw prefix, so they read like part of the library rather than test support. That is misleading, and the call is long in assertions that already run past a line. I want the helper to have a short test-side name without the Lw prefix, and every test to use it. All current assertions should keep passing with the same message texts.

Today every test file that checks a failure includes LwErrorMessage.h and wraps the failing call in LwErrorMessageOf with a lambda. The result is compared to an exact message such as "Error", "Illegal l value" or "error: Divide by 0.". A few places use the result as a string directly: the SetVectorElement test calls rfind("Matrix over range", 0), and the Barn array test calls find("Invalid Tag Name"). The phase-shift test compares against "(no error)", which is probably what the helper returns when nothing is thrown. So the helper's contract is that it takes a callable and returns a std::string, and these tests rely on that.

The problem is only the name. In this codebase the Lw prefix marks library types: LwCrystalCell, LwLmComplexArray, LwScatteringData, LwDocScattering. A helper that exists only to turn an error into text for gtest should not look like one of them. Someone reading an include list sees LwErrorMessage.h next to LwCrystalCell.h and could fairly think it is a production header. The long call name also pushes several EXPECT_EQ lines onto a second line for no gain. Other test-only helpers, such as BarnText.h and ScatteringTestInputs.h, already go without the prefix. The new name, ErrorText, follows that pattern.

I could keep the old header and add an alias or forwarding function with the new name. I don't want that: it leaves two names for one thing, and new tests would pick either at random. A clean rename across all callers is small and mechanical, so I prefer it. I also leave the helper's behaviour as it is. It keeps its signature, its return type and its "(no error)" result. Changing any of these in the same step would mix a rename with a semantic change, and the string assertions would break.

The rename touches a fixed set of callers. In the crystal-cell tests these are the short-list refusals, the lattice-vector index check, the parser-error cases in both vectors and atom positions, the partly evaluated cell, the moved-from cell that reports "Error", and the SetVectorElement checks. The same swap applies in the (l,m) array tests, the Barn form tests, the scattering data and scattering XML tests, the final-state and phase-shift document tests, and the partial-wave source test. Each file's include changes from LwErrorMessage.h to ErrorText.h. The include keeps its place in the list, so the list is no longer in alphabetical order, which is harmless. The helper's own header and definition need renaming too. If the build lists test headers or sources by name, that list needs a look as well.

Some edge cases need care. The lambdas differ: most capture by reference, but the VectorsToMatrix check uses a capture-less lambda. The helper must still take any callable, which it does today. The calls that chain rfind and find need the result to stay a std::string and not become a view or a custom type. After the rename I will search the whole project for LwErrorMessageOf and LwErrorMessage.h, so no caller in a file I have not opened is left behind.

No new test is needed, because the behaviour does not change. The existing assertions already pin it down. The exact message comparisons confirm that the text passes through unchanged. The rfind and find uses confirm the return type. The "(no error)" comparison covers the case where nothing is thrown. A clean build and all of these tests passing, with no reference left to the old name, is the check that matters.